Reading a property list can crash or stall the process when the input is hostile. A list nested a couple of hundred thousand levels deep, in XML or binary form, runs the parser out of stack. A small binary list whose arrays share children can expand to an astronomical number of values. Dock domain files and downloaded Info.plist files reach this parser, so one bad file can take the program down. Lists that are too deep or expand too far should be refused cleanly, with an ERROR line giving the reason. Ordinary lists, including moderately deep ones, must still read correctly.

Today ParsePropertyList hands the bytes straight to libplist. Its parse recurses once per nesting level, and so does the free of the resulting tree. An XML or binary list 200000 levels deep is therefore enough to overflow the stack, and this happens before any of our own code can intervene. The binary format adds a second problem. Objects are referenced by index, so an array can list the same child twice, and a chain of 40 such arrays describes 2^40 values in a few hundred bytes. Converting that into our value tree would never finish or would exhaust memory.

I want a cheap pre-scan that runs before libplist sees the input. It should refuse anything nested deeper than 256 levels, and any binary list that expands to more than 262144 values. Each refusal logs "Property list refused: " with the reason at ERROR. Parsing on a thread with a larger stack is the other option the recursion suggests, but it only raises the bar. It also does nothing about the expansion, and the recursive free would still be exposed. For binary input, the scan walks the offset table, tracks depth, and adds up how many values each reference would produce. For XML, it counts element opens and closes. The XML scan has to be as forgiving as libplist's tokeniser, because a counter that treats "</array>" inside a quoted attribute value, a comment or a CDATA section as a real close would undercount depth. So attributes with either quote style, comments and CDATA must be skipped the way the parser skips them.

The test should check several things. Deep XML, deep binary, both XML disguises, and the shared-array bomb are all refused, and stderr carries the ERROR prefix from property_list.cc along with the exact reason text. It should also check the limits from the other side. A 200-deep XML list parses to exactly 200 single-element arrays wrapping true. A 200-deep binary chain parses. A shared chain of 10 with fan-out 2 reads back with a top array of size 2. Generating these inputs needs helpers that the Dock and installer tests can also use. Those tests check that a hostile Dock domain fails with its own log line and leaves the file alone, and that a hostile Info.plist fails verification with the "Property list refused" line.

Some related hardening belongs alongside this. Dotted paths in the base values code probably need their own nesting limit, and destroying a very deep value tree should not recurse. Callers that read the Dock domain or a partner content file should probably refuse non-regular files such as FIFOs or /dev/zero before reading, but that still needs a look in those call sites.